When the list's row count changes or its rows are invalidated, the list model drops its own row cache. A cell source can also keep per-row data, such as which record each row showed while thumbnails are on. That data survives and can go stale against new or edited rows. Sources need a way to forget it at the same moments the model does.

Today CMDListModel::SetItemCount clears m_rowCache and resets m_nSourceReads inside the reset, and InvalidateRows clears m_rowCache before emitting dataChanged. Nothing tells the cell source m_pSource about either event. A source that remembers something per row, such as the notes view's record ids for rows whose texts were read while thumbnails show, keeps old entries after the rows are recounted or edited. Those entries can then point at the wrong records. I am giving the source interface a virtual hook with an empty default, so existing sources need no change. The model calls it right where it drops m_rowCache, guarded by a null check on m_pSource.

In SetItemCount I put the call before endResetModel. The source is then empty before views re-query. In InvalidateRows the call comes before dataChanged for the same reason. The notes view overrides the hook and clears its CListRowIds. A test should pin down that both SetItemCount and InvalidateRows reach the source, and that a model with no source does not crash.